The window rules of the peephole optimizer keep asking the same questions of each buffered line's opcode: is it a branch, a conditional branch, a call, which operand does it write, what can it change. The answers are recomputed from the text with string searches every time, and a rule pass repeats this across the whole window after every change. We want these answers worked out once per opcode and reused. They must never go stale, whatever way the opcode text is changed or however lines move. The optimizer's output must stay exactly the same.

Today IsTransparentLine, FindEarlierStore, FlagsUnreadFrom and rules such as RuleSingleBitCompare and RuleRepeatedCompare call IsBranch, IsCondBranch and IsCallOpcode on the opcode view. IsTransparentLine also runs several TextContains tests to decide whether a look-back stops, passes, or depends on operand 1 or operand 2. All of this is pure string work on a short String8 that seldom changes, so I want to cache it. I will store a small bit set of facts next to the text and work it out lazily on the first question. A zero value means "not known"; an ofKnown bit keeps any computed set nonzero.

A table keyed by line index is the obvious alternative, but lines shift when they are removed or inserted, and every mover would have to carry the entry along. Storing the facts inside the opcode object means they move with the line, as long as copying the object copies them. That is also the risk: a stale answer. So TAsmLine::Opcode becomes a String8 subclass, and every mutator I can find clears the facts: templated assignment, assign, both += overloads, clear, at, truncate and erase_front. at clears even for a read, which is harmless. Facts has to be mutable so const lines can fill it. The callers then switch to IsBranchLine, IsCondBranchLine and IsCallLine, and IsTransparentLine reads the look-back bits. Other mutators of String8 still need a look, in case one slips past the subclass.

The test should change line 0 through each route: assigning a literal, assigning a String8, clear, writing through at, truncate, appending, and assigning another line's opcode. Before each change it asks a question, so facts really are cached. Each row asserts that the branch/call answer differs before and after, so a stale cache cannot pass. Assigning from another opcode copies its facts along with the text, and they stay true because they were worked out for that same text. The last case removes line 0 and checks that the call's facts come down with it, and that the slot it left no longer answers as a call.